While a file is being read or written, the workbench window is not treated as busy. File and command actions stay enabled, and neither Esc nor the 停止 button can interrupt the read or write. The file operation should make the window busy and be stoppable the same way a running command is.

Right now busy() only looks at run_, and StopCommand() returns early unless a CommandRun is active. During a file read or write the document side reports progress through DocumentHost (ShowProgress, SetProgress, HideProgress), but the window has no way to know a stoppable operation is in flight. So SetBusy is never called, and Esc does nothing. I'll give DocumentHost a begin/end pair. The begin call hands over a stop callback, which the window keeps in file_stop_. While it is set, the window counts as busy. I'm not faking a CommandRun, because file I/O isn't a menu command, and that would drag in command status handling that doesn't apply here.

StopCommand should prefer run_, then fall back to file_stop_, and show the stopping status in either case. EndBusy has to clear the callback, re-enable the items, and honour close_when_ended_, so that closing during a save still closes the window afterwards. The document code still needs a look: it must call BeginBusy and EndBusy in pairs on every path, errors included. Tests should check three things: the busy items are disabled during a read, Esc invokes the stop callback, and a deferred close fires once EndBusy runs.